The noise-removal engine's parameters for filtering RGB rows are built inline, inside the whole-image filter pass. Other callers, such as a preview in the sharpen/noise dialog, need the same translation of the dialog's noise settings. Without one shared place for it, copies can drift apart and a preview could stop matching the final result.

Today OpenStages fills a NoiseParams field by field from s.noise. It sets the image width and height, colorKind as a bare 1, lumaChroma from noiseFlag and three channels. It copies the per-channel radius and threshold, takes maskShape from noiseExtra, turns planar output off, uses the identity row order and sets the output depth to run->bytes. Then it attaches its own sink. I want this mapping declared next to the other settings translators in this header, so it needs to include the noise engine header. It takes the settings, width, height, depth in bytes per sample and a planar switch, and it leaves the sink and its context to the caller. It should use kTwSpaceRgb in place of the literal 1.

OpenStages then shrinks to one call with planar false and keeps setting the sink itself. Both callers need the same fields, so returning the struct by value beats reusing the pass code. A test should check that each channel's radius and threshold land in the right index, that noiseExtra reaches maskShape, and that the planar and depth arguments come through while the sink stays null.